Starting the window with a data folder changes the whole process's working directory to that folder. Anything relative is then resolved against the data folder rather than where the user launched from. The window should use the given folder directly and leave the working directory alone. A folder that cannot be opened should still fail with the same message.

Right now `main` calls `EnterDataFolder`, which returns true when no folder is given. Otherwise it requires the path to be a directory and calls `QDir::setCurrent` on it, and the window is then started with `InitInstance(".")`. The chdir is the only way the folder reaches the window. It also changes the working directory for the rest of the process, so relative paths end up meaning something other than what the user typed. The command-line path already avoids this: `CheckDataFolder` accepts a directory that is executable, and `CommandFolderPath` turns the optional folder into a path string.

I'll route the window through the same two helpers. `main` validates with `CheckDataFolder` and passes `CommandFolderPath(request.dataDir)` to `InitInstance`. With no folder given, that probably yields "." as before, but I need to confirm it. Once `EnterDataFolder` is gone, `TellUnopened` has one caller left, so I'll inline it into `CheckDataFolder` with the same Japanese and English text and drop the `QDir` include. The header declaration needs removing too, and I should look for any other caller.

Tests should cover three cases. Launching with a valid folder leaves the current directory unchanged. A missing or non-enterable folder prints the same message and exits with `kExitFailed`. Omitting the folder still starts normally.